Test helpers that only need to read or write raw file bytes must include the whole general test-support header, with its gtest dependency, corpus helpers, command runner and temp-dir class. Byte I/O should be usable on its own, so those helpers stay lightweight and decoupled.

Today the general test-support header declares the Bytes alias along with ReadFileBytes, ReadTextFile and both WriteFileBytes overloads. It also declares CorpusDir, TempDir and RunCommand and includes gtest. Its source file implements the byte functions with ifstream/ofstream and istreambuf_iterator. One helper includes the whole header just for these. The table-image builder includes it for Bytes and, with engine_support, so that Save can take a TempDir. I will move the alias and the four functions into their own file_bytes header and source. The general header then includes that, so existing users of test_support keep compiling unchanged. The fstream and iterator includes leave its source.

For the image builder, I would rather not pull TempDir back in. I will make the Save overload a template over any Dir that has Path(name). TempDir still fits that, and the dependency goes away. A forward declaration of TempDir was another option. The template costs nothing and also accepts other directory types.

The build files probably need the new source added, and that still needs checking. Tests should show that reading back what WriteFileBytes wrote gives the same bytes, including empty data. They should also show that the string overload and ReadTextFile round-trip, and that Save through a TempDir still writes to dir.Path(name).